The Python extension's C++ entry modules each carry their own copy of the same glue. That glue is the exception-to-Python error boundary, plus the helpers that turn a str into file-system-encoded bytes, read a bytes object's contents, and read a list of str. The copies have already drifted: one list reader reserves capacity and another does not, and the witness module's boundary adds its own KeyError handling inline. I want one shared implementation of this glue that every entry module uses. Python-visible behaviour must stay unchanged, including the witness module's ValueError for key file errors.

Today the witness entry has its own boundary template. It returns nullptr after catching ErrorAlreadySet. It maps bad_alloc to PyErr_NoMemory. For notary::KeyError it rewrites a leading "notary key file " to "witness key file " and raises ValueError. Any other std::exception becomes RuntimeError. The same file also defines bytes_text and filesystem_text, with filesystem_text encoding through PyUnicode_EncodeFSDefault. The verifier and notary entries repeat filesystem_text, text_list and a plain boundary almost word for word. I plan to move these into shared headers under verify_module, python_boundary.hpp and python_values.hpp, in the verify_py namespace, and point all three modules at them.

The question is how to keep the witness module's extra KeyError case without copying the catch chain again. I don't want a second boundary variant or an extra template parameter for an exception type. Instead the shared verify_py::boundary takes a second callable. That callable receives the caught std::exception and returns true if it has set a Python error itself. The witness wrapper passes a lambda that does a dynamic_cast to notary::KeyError. On a match it performs the same prefix rewrite and ValueError as before, and on a miss it returns false, so the shared code falls back to RuntimeError. One ordering detail matters. In the old chain, bad_alloc and ErrorAlreadySet were caught before KeyError. The shared boundary must keep handling those first, so the hook only ever sees the other std::exception cases. I still need to check that the shared header does this.

The witness file then just pulls in bytes_text and filesystem_text through using declarations. Tests should pin down four things: a witness key file error still raises ValueError with the "witness key file" wording, other failures still raise RuntimeError, a non-list passed where a list of str is expected still raises TypeError, and file names with undecodable bytes still round-trip unchanged.